When a print job to a CUPS queue changes the paper bin, duplex or number of copies partway through, the change is silently ignored. Only the paper size and orientation follow the new mode. Every page is printed with the options the job started with. Reports that switch bins or copy counts between pages therefore come out wrong.

The pages after such a change should reach the queue with the new options, even if that splits the job into more than one document at the queue. Output to a PDF file should keep working as it does now.

Today PrinterJob::begin sets copies and duplex through QPrinter's setters. When a media source is given and the output is not a file, it also sets the CUPS options list on the print engine. After that it opens the painter. PrinterJob::setMode takes a DeviceMode but ignores it and only calls applyLayout. CupsPrintDevice::setJobMode does not even pass a bin. So a mid-job change to bin, duplex or copies can never reach the queue.

There are two causes. First, the queue reads these options once per document, when the document is sent. Second, QPrinter's own setters refuse changes once painting has begun. Setting them later on the same printer does nothing useful. The only honest way to change them after pages exist is to end the painter, which sends what we have as one document. Then I open a fresh QPrinter with the same name, output file and resolution, and go on painting into it. For that I pull the printer construction out of the constructor into a helper I can call again. I also keep the dpi and the title as members so the new printer gets the same setup and document name.

I apply the options through the engine's properties rather than the QPrinter setters: copy count, duplex, and the CUPS options key. Two cases need this. One is the path before the first page, where the painter is already active. The other is the fresh printer. I group bin, duplex and copies into one comparable struct and remember the current one. That way setMode can tell whether anything per-document actually changed.

In setMode there are three cases where I just apply things in place and never split the job: the options are unchanged, the output is a file (a PDF holds no such options), or no page has begun yet, where the options still govern this document. For file output I fold the media source to empty so it never counts as a change. Otherwise I do not restart right away. I record the new options and keep the layout as pending, and the restart happens at the next beginPage. This keeps "takes effect from the next page" true. It also collapses several setMode calls before a page into one restart. And if the job ends with no further page, we avoid sending an empty document. Because the layout is applied only later, I still check its validity up front and report "unknown paper" immediately, not at the next page.

There are edge cases in the restart. If ending the painter fails, I report that the printer refused the pages. applyLayout and startPainting can fail on the new printer and must leave the error text set. I reset the page counter so that newPage is not called on the first page of the new document. The pending layout is cleared before restarting, so a failure does not loop. The header comment on setMode should explain the splitting. The fake device now passes an empty media source through to its file job.

A test against the CUPS test server should pin this down. Begin a job, print one page, raise copies to two, print two more pages, and end. Exactly two documents should arrive: the first with one page, the second with at least two.